The ASCII Modbus master decodes reply text inside `SendReceive`, which also reads from the serial port. Because of that, the framing rules can only be exercised with a real or fake port. Those rules are: skip noise before the ':', trim at CR LF, check the delimiter, and turn hex pairs into bytes. I want the decoding callable on its own, given a buffer of text, so it can be unit-tested directly. The reply behaviour `SendReceive` reports to callers must stay exactly as it is.

Today `SendReceive` polls the port until it has seen a ':' and a delimiter after it. It then builds a `string_view` over `rx`. If the loop found a colon, it trims the view from that colon through the first following "\r\n". It rejects anything that does not start with ':', end in CR plus `FDelimiter`, or have between 1 and `kModBufferSize` hex pairs. It decodes the pairs into `FBuf`, sets `FLastReplyLength` to the byte count including the LRC, and returns that count minus one. The parsing is pure, but it is tangled with member state and the read loop, so it is hard to test.

I plan to pull the parsing into a free function declared in the header. It takes the text, its length, the delimiter, and an output buffer with its size, and returns the decoded byte count with the LRC included, or 0 when the text is not a frame. `SendReceive` keeps the member updates and the minus one, so what it reports stays the same. The capacity check becomes `outSize`, passed as `FBuf.size()`. That is probably equal to `kModBufferSize`, but it needs a look. The decoder now finds the colon itself with `find(':')`, meaning the first one, rather than reusing the loop's `colon`. I still need to confirm that the loop also tracks the first colon, or this could behave differently with noise that contains ':'.

Tests should cover several cases:
- A clean frame, checking the count and the bytes.
- Leading garbage before ':'.
- Trailing bytes after CR LF.
- A missing colon.
- A wrong delimiter.
- A non-hex character.
- An empty payload.
- A payload one byte over `outSize`, which must return 0.
- A frame exactly at capacity.